The publish refusal checks are written with lines longer than the column width the project's formatter now enforces, so running the formatter over the tree rewrites this file, and probably several others in the same area. I want this file brought into line with the formatter's output so that a formatting pass leaves it unchanged and later edits show only real changes. Behaviour must not change at all. Every refusal message users see when a publish is refused, such as a bad content root, a misplaced new tree or a wrong version number, must read exactly as it does today.

RootRefusals, TreeRefusals and VersionRefusals each collect human-readable problems by concatenating literals with ShownPath, std::to_string and similar calls. Several of those push_back calls run past the column limit the formatter now applies. Examples are the "holds neither patches/ nor files/" message, the "lies on another file system than" message, the "does not follow the newest patch's" message and the "exists already" message. The logic is fine. The cause is only that the code was laid out for a wider limit, and the formatter would re-wrap these lines on its next run.

I want to take the formatter's own output rather than hand-wrap to some style of my own. Otherwise the next formatting run would simply undo my choices. The breaks therefore fall after a + operator, with the continuation aligned under the opening argument. Where a long message was already split into two adjacent string literals, as with "(an empty " followed by "folder starts one)" and "put files/ " followed by "and files.previous/ right, then delete ", I keep the split. Adjacent literals still join at compile time, so the text users see is byte-for-byte the same. I must not merge or re-split a literal in a way that drops or doubles a space.

The same re-wrapping probably applies to the publisher steps, the reload helpers, the content listing and the mirror tests, which have over-long lines of the same kind. I accept whatever the formatter produces there too, even where it looks a little odd, such as the layout it gives a struct stat declaration with two variables. Fighting it would just cause churn.

No condition, comparison or branch order changes. The if/else-if chains stay exactly as they are, including the `*newest + 1` check. Nothing needs a new test. Existing tests that match refusal and report text exactly should keep passing unchanged, and that is the real guard that no message was altered. A check that running the formatter over the tree produces no changes would pin down the layout itself.